The test for runaway Tcl constraint scripts runs every case under a 300 ms time limit. That makes it unclear which safeguard actually stops each script, since a slow machine can hit the timer before the command count, nesting, size or operator checks fire. The lrepeat case also accepts any message. I want each case to show that its own safeguard stops it, with the timer standing in only where it is the intended stop.

Right now ConstraintReader's Tcl_RunawayScriptsAreStopped sets options.commandLimit to 20000 and options.timeLimitMs to 300 for every case. Each case then checks for an expected message among the errors. The 300 ms budget is shared, so a case meant to show the nesting limit or the 16 MB cap could pass or fail based on timing instead of the rule it targets. Nothing shows that the command limit alone ends a loop. The lrepeat case expects an empty string, which probably matches any message at all, so it asserts almost nothing.

I'll add a per-case timeLimitMs field to the Case struct. The first case, a set_property followed by while 1 {}, keeps 300 because the timer is what should stop it. Every other case gets 60000, which is long enough that only its own guard can end it. I'll add a tight loop, while 1 { set x 1 }, that expects "evaluation stopped" under the 60000 limit, so the 20000 command count has to be what stops it. The lrepeat case will require the text "lrepeat" is not run, matching what the reader reports. That message should be checked against the reader's actual output. The loop body then takes the limit from the case, and the rest of the assertions stay as they are.